The limit on how many times a test sends its burst lives in three places: the settings reader, the dialog's settings code and the test sender. Each has its own copy of the maximum of 10. They could drift apart, letting one path accept a count another rejects. I want one shared rule, kept with the controller settings.

Today the settings reader clamps nrepeat between 1 and its own MaxSendsPerTest. The library dialog's settings code has an anonymous-namespace ClampSendsPerTest with a second copy of the constant. OnTestFunction clamps with yet a third copy. All three say 10 now, but nothing ties them together. A change to one would let a hand-edited file, the edit field or the send loop disagree about the largest allowed count.

The rule belongs to the settings themselves, so I'm putting MaxSendsPerTest and a static ClampSendsPerTest in CControllerSettings, next to DefaultAddress and ParseAddress. That is the one type all three callers already see. The header then needs <algorithm> for std::clamp. The test sender file drops its local constant, and since that clamp was its only use there, it probably drops its own <algorithm> include too. The clamp keeps both bounds inclusive, so 0 or a negative count becomes 1 and anything above 10 becomes 10. A test should check 0, 1, 10, 11 and a negative value, and confirm that reading nrepeat from a file and the dialog's round trip both give that same result.